The deliverables table still expects the name "SetDispStringSingle" in one of its symbol lists, alongside names like LoadDevCapBin and Prc_PrnSettingsProc. That entry should no longer be required there. Checks driven by this table should stop expecting or reporting it, while every other listed name stays as it is.

kDeliverables pairs each deliverable with lists of procedure names such as the Prc_Doc*Proc entries, LoadDevCapBin, GetFormFileName and the Prc_RegDef* trio. The list I am editing has "SetDispStringSingle" between "LoadDevCapBin" and "Prc_ResetDocDMode". That name is probably no longer something this deliverable should carry or expose. Whatever walks the table would then keep expecting it and either flag a missing name or treat it as required when it should not be.

The fix is to drop that one string from this list and keep the order of the rest, so the remaining entries line up as before. I am not changing the Deliverable struct or how the table is read. I still need to search for other uses of SetDispStringSingle, such as another list, an export definition or callers, to confirm they agree. A test should check that this list no longer contains the name and still contains its neighbours, LoadDevCapBin and Prc_ResetDocDMode.